In the restore tests, several if/else branches have bodies without braces. One of them is a multi-line EXPECT_TRUE with a streamed message. This is easy to misread and risky to edit. Every such branch should use braces so the test logic is unambiguous and stays that way, with no change in behaviour.

Inside the RestoreKilled test's loop over pos.refused(), the code has an unbraced if / else if. The first branch is an ADD_FAILURE for ids above repaired. The second is an EXPECT_TRUE that spans three lines: a condition on reason containing RestoreRunningMessage() or "doesn't exist", plus a streamed message. GoogleTest assertion macros expand to statements that hide their own if/else. Leaving such a macro as the unbraced body of an else-if, next to a dangling continuation line, makes the binding hard to read. It is also easy to break if someone adds a line later. The same pattern turns up in the RestoreMeetsBackup test, where an if (ok) guards an EXPECT_EQ on setRows.

I'm only adding braces, not restructuring into early continues or merged conditions. Those would change the shape of the checks for no gain. Ids between killed and repaired still fall through with no check. The meaning has to stay identical, so the tests should pass exactly as before. Other unbraced assertion bodies in these test files probably deserve the same treatment and still need a look.